Every data set except the one the main window uses is supposed to carry its header marker whenever it is not in use. The unit-system maintenance window breaks this rule. It takes the marker off a set in order to open it, but it only puts the marker back when the user moves to another entry in the list. A save that walks through all the sets leaves each one it touched unmarked. So does closing the window. Any set the window opens should carry its marker again once the window is done with it, while the main window's own set stays unmarked.

Today `ConnectReportSet` closes `ConnectionReport` and reopens it on the requested set. For the main window's own set it uses `GetConnectionString`. For any other set it uses `UnmaskConnectionString`, which takes the marker off. The only place that puts the marker back is the end of `OpenSelectedSet`. There it looks up the previous list entry through `m_lastIndex` and masks its `data.mdf` if that set is not `m_currentSet` and the file exists. `BtnSaveClick` reopens the report connection on each set and finishes with a bare `ConnectionReport.close()`. `FormClose` and the defaulted destructor never touch the marker. So after a save, or after the window shuts, the sets other than the main one are left unmarked. Remasking by list index is also fragile, because the set that is actually open need not be the one at `m_lastIndex` after a save has gone through all of them.

I want the marker to follow the connection itself. When `ConnectReportSet` unmasks a set, I'll record that set's `data.mdf` in a new `m_unmaskedSet` member. A `CloseReportSet` routine will close the connection and then remask whatever was recorded. `ConnectReportSet`, the end of the save, `FormClose` and the destructor all go through it. The index-based remask in `OpenSelectedSet` then becomes redundant and goes. `CloseReportSet` has to be noexcept, since the destructor calls it, so the close is wrapped in a catch-all.

I record the file before calling `open`. That way a failed open still gets remasked on the next close. I still need to check that `MaskDataFile` behaves if the unmask never happened or the file is missing, because the old existence check no longer guards that call. The test should save and then check the headers: sets B and C carry `kHeaderMarker` again, and A still reads as `kSqliteSignature`. The fixture's `open` helper must now unmask a set before opening it directly.